The constant-alpha blit (a blit with DDBLT_ALPHASRCCONSTOVERRIDE) is only checked on 16-bit 5-6-5 surfaces. Nothing pins down how it behaves once the display runs at 32 bits. The rest of the code is now expected to work the same at either depth, so this gap matters.

At 32 bits the blend should be done per 8-bit channel at that depth's full precision, with the alpha share rounded. Channels must stay independent, so a value in one channel never affects its neighbour. The existing 16-bit results must not change.

The fill-and-blend test creates one 8×8 source and one 8×8 destination with Make. It first checks clipped colour fills on them. It then loops over a small table: fill both surfaces, set fx.dwAlphaSrcConst, blit with the override, and compare the pixel at (1,1). Make probably takes the current display depth, so every case runs at 16 bits. The table covers alpha 0, alpha 255, alpha 128, an out-of-range 300 that must act like full alpha, and 100 for black over white.

To reach 32 bits, each case has to switch the display mode and build fresh surfaces. So I release the first pair once the fill checks are done. Inside the loop, each case sets the mode from a new bits field, makes its own pair, and releases that pair at the end. I considered moving this into the parameterised GfxDepthTest, which already runs at 16 and 32. I decided against it because the expected values differ at each depth: 5-6-5 levels at one, full bytes at the other. A single table with the depth in each row keeps every expectation explicit. The failure message should also name the depth.

The 32-bit rows are white over black at 128, which must give 0x80 in each channel, and black over white at 100, which must give 0x9B. A third row puts blue 0xFF over 0xFF0001 at alpha 51. That gives red 0xCC, green 0, and blue 0x34, because 51.8 rounds up to 52. This row checks both rounding and that no channel carries into another. The expected values have no alpha byte. I still need to check how At reads a 32-bit pixel, and whether the blend code already handles 8-bit channels or needs work too.